The film-strip knob images (the frequency, EQ gain, Q and red knobs) should change only in the pointer as they turn. The drop shadow and the outer edge of the skirt need to stay pixel-identical from frame to frame. If they don't, the knob shimmers or its lighting shifts as the user drags it, and this looks wrong in the plugin UI. What's wanted is regenerated or corrected strips where only the pointer area varies, plus a test that holds all four knob assets to this from now on.

The resource tests already load each entry from `resourceTable` through `resourceBytes`, decode it with `juce::ImageFileFormat::loadFrom`, and cut frames out with `frameOf`. An existing test checks that animated images differ between the first and last frame. Nothing checks the opposite property, that parts of a knob which should stay fixed actually do. A strip whose shadow or skirt rim is rendered at each rotation angle would pass every current test and still shimmer on screen. The asset files probably need regenerating as well, so their outer regions come out byte-identical in every frame.

For the test I look up each knob's entry by name with `std::find_if` and `std::strcmp`, since I need the entry's width, height and frame count. The frame height is height divided by frames. I take "outside the pointer's reach" to be anything farther than 0.8 of half the smaller frame dimension from the frame centre, measured at pixel centres with `std::hypot`, which is why `<cmath>` is needed. Every such pixel in frames 1 onward is compared exactly by ARGB against frame 0.

I'm comparing exact pixel values rather than allowing a tolerance. A tolerance would hide the subtle lighting drift this test is meant to catch, and identical rendering outside the pointer is achievable. I also assert that the number of compared pixels is greater than zero, so that an odd size, or a reach that covers the whole frame, can't make the test pass vacuously. `SCOPED_TRACE` on the resource name shows which knob failed. The 0.8 factor is a judgement call. It has to sit outside the pointer's sweep but inside the skirt rim and shadow, so I should check it against the actual artwork.